The apps page's list tabs fail silently. If an upgrade can't be started in Terminal, the tab shows nothing. The same goes for a login-item or launch-agent change that launchctl refuses, and for a startup read that dies. The user is left guessing whether anything happened. Each list tab should show a one-line failure message, with the full text available, and the line should clear when the next attempt begins.

Today ListTab gives a tab a busy flag, a loaded flag and a row model, but no way to report failure. The Updates tab calls run_shell and drops its result. The Startup tab's change_then_reload runs a void change and, if the read fails, just leaves the list unread. The page has its own error line, but these failures belong to a single tab. Because both tabs need the same thing, I'll put the error on the base class. It gets two QML properties, error and errorDetail, both notifying on changed. A protected set_error takes an optional std::string, where nullopt clears the error. It stores one_line of the text plus the whole text and only calls notify when either one actually changes, so repeated clears don't cause extra redraws.

Callers then change. Updates clears the error on load and sets it when an upgrade fails to open. Startup carries the change's failure through its read and reports a dead read. Tests should check the exact upgrade message when TMPDIR is missing, that a refresh clears it, and the startup failures.